The production chart still labels every machine by its network address, in both the per-machine bar chart and the timeline rows. The text, CSV and JSON reports and the runs table now show operator-given names. The chart should match them: show the operator's name where a machine has one, and fall back to the address where it has none or the name is empty.

Right now drawMachineBars writes machines[i] under each bar, and drawTimeline writes machines[i] at the left of each row. Those are the addresses that machinesOf collects, so a named machine only ever shows its address in the SVG. The report already carries a names map from address to name, which the other formats read. I'll add a small helper in this file that looks up the address in report.names. It returns the name when the name is present and not empty, and otherwise returns the address. It hands back a const reference, which is fine because both choices live in the report or in the machines vector for the whole call.

The band matching in drawTimeline still compares band.machine against the address, so only the label text changes. I'm deliberately not borrowing machineLabel from the text report. The chart has little room, so the name alone is enough. The test should check that the SVG contains a named machine's name ("Ring 二") and that an unnamed machine still shows up by its address.